The BitReader tests only decode hand-assembled byte arrays, so nothing ties the reader to the test-side bit writer that other parser tests probably use to build streams. If the two disagree on bit order or Exp-Golomb coding, those tests would fail confusingly. Add a round-trip check that the reader decodes exactly what the writer emits.

The existing BitReader tests give the reader fixed byte sequences and check ReadUE and the all-ones corrupt case, along with other behaviour. There is also a test-support BitWriter in the Testing namespace, reached through the support/BitWriter.h header. It builds streams with Bits, UE and SE calls that chain. Other parser tests probably rely on it, but nothing checks that its encoding matches what BitReader decodes. I'll add a round-trip test rather than more hand-built byte fixtures, because the agreement between writer and reader is exactly what is unverified.

The sequence should exercise several things. It needs a few fixed-width bits up front so the later Exp-Golomb codes don't start on a byte boundary. It needs UE(0), the one-bit code, and a mid-sized UE. SE needs both a negative and a positive value, since the sign mapping is easy to get backwards. A 32-bit read checks the full-width path, and a larger UE like 65535 checks long prefixes. At the end, BitPosition must equal the writer's bitCount, which shows the two sides consumed exactly the same number of bits and not just matching values.